The working-directory checks are tied to the raw recording file: they open and lock "00000.raw" themselves and read its descriptor out of the raw-file record, and they pull in the WAV header code only to get file names. The raw file now owns its descriptor, so opening and locking it belongs with the raw file, not with the directory checks. The directory checks should work from a plain file descriptor and depend only on the output names. The "directory in use by another recording" report must stay available to whatever code takes the lock.

Right now the working-directory code does two jobs. raw_lock opens "00000.raw" non-blocking (so a FIFO of that name cannot stall us), clears O_NONBLOCK, and takes an exclusive non-blocking flock. On EWOULDBLOCK it calls report_busy, which fstats the file, reads "/proc/locks", and uses lock_holder to find the holding pid. If none is found it prints "%s: this directory is in use by another recording". check_outputs then takes the raw_file to fstat it and refuse a FIFO before checking the dump files. All of this reaches into raw.fd directly, and the file includes the WAV header only for names such as raw_name.

The raw file is becoming an owner of its descriptor: main now passes raw.fd.get(). So opening and locking should live with the raw file's own code. main still calls raw_lock(raw), so it probably moves into the raw file module. That leaves this file to inspect the directory, and it only needs a descriptor, not the whole record. I will give check_outputs an int and switch the include to the names header.

I will not move the busy report along with the lock. It depends on lock_holder and the "/proc/locks" parsing here, and that parsing is directory knowledge. So I will take the report out of the anonymous namespace as a public function taking the raw descriptor, and the lock code will call it on EWOULDBLOCK. I will keep parse and refuse internal. The header needs the new declaration and the new check_outputs signature. The raw file module needs the moved raw_lock, including its O_CLOEXEC open, the O_NONBLOCK clearing and the error message for a failed open.

Behaviour should stay the same. When fstat fails on the descriptor, holder stays -1 and the generic busy line still prints. A FIFO named "00000.raw" is still refused by check_outputs, now through the plain descriptor. Tests should cover that check_outputs refuses a FIFO passed by descriptor. They should show that a second lock on the same directory fails and reports the directory busy. They should also keep lock_holder finding the right pid for a given device major, minor and inode, and returning -1 when there is no match.